The shredder now reads back the last pass, so a file can end up overwritten and removed without that read-back confirming the data. The temp-folder cleanup should count such a file as removed from the folder. It should not report the area as done, just as it already refuses to for a file removed without being overwritten. Otherwise the summary either drops the file from its counts or claims a verified wipe that never happened.

cleanTemp counts a file as removed when it was wiped, only unlinked, removed as a link, or removed though its overwrite failed (removedNotOverwritten). Everything else except "gone" counts as left. The engine now also has a notVerified outcome, where the file was overwritten and removed but the read-back failed, was stopped, or differed. Under the present arithmetic that file falls into "left". That is wrong, because it is no longer in the folder. I add notVerified to the removed sum, so left stays as total minus removed minus gone. I also require its count to be zero for done, mirroring removedNotOverwritten. That way the area is never called done on an unconfirmed wipe. The comment needs to say this too.

The report side probably already names the outcome as "overwritten and removed but not verified" in the not-wiped list, so the notes should explain why done is false. I should check that tally.wiped() doesn't also include notVerified, or the file would be counted twice. A test should give cleanTemp one notVerified file and check three things: count includes it, nothing is left, and done is false.